The program puts its scratch files (settings drafts, a save's draft before it is copied into a device or FIFO, fetched remote files) wherever the toolkit's temporary path points. When TMPDIR is relative, that can be the working folder, among the user's own data. When TMPDIR names a missing folder, a regular file, an unwritable folder or a full disk, the work simply fails. It should instead fall back to another usable folder and say plainly what is wrong with the TMPDIR folder. Lock files left behind by killed runs should also be cleaned up.

Today `ScratchFolder` builds its `QTemporaryDir` in the member initializer from `QDir::tempPath()` plus "kro-settings-XXXXXX". The direct-write path in `writeFileThrough` and `RemoteFileFetch::start` each make their own `QTemporaryDir` under the same path. That path comes from TMPDIR as written. A relative value puts the folder under the working directory, and probably an odd value can even send "/kro-remote-XXXXXX" to the root. A bad value only gives a failed `QTemporaryDir`. Then the settings draft cannot be made, and the best message `writeFileThrough` can build is "No file could be made in" a folder the user may never have chosen.

I want one place that decides where scratch files may go, ranked best first. The first choice is the folder TMPDIR names, then the system's /tmp, then the folder of the settings file as a last resort, since that one must be writable for the settings to be saved at all. A candidate counts only if it is a full path of a folder this user can write and its disk has room, so a relative TMPDIR is skipped outright. Duplicates such as "/tmp/" against "/tmp", or a link to it, collapse through `QDir::cleanPath` and `namesSameFile`. Next to the list I want a check of the TMPDIR folder alone that returns a short reason ("it does not exist", "it is a regular file, not a folder", "it is full: …"), so a start or the remote fetch can tell the user what is wrong.

`ScratchFolder` then has to try several places. A `QTemporaryDir` member fixed at construction cannot do that, so I hold it in a `std::unique_ptr` and make it only once a folder takes it. I also take an optional folder from the caller. When every candidate fails, `error()` lists each folder tried with the system's reason. `isValid`, `path` and `filePath` must then cope with a null pointer and return empty strings. `writeFileThrough` reuses `ScratchFolder` instead of its own "kro-save" folder and reports `error()`. `RemoteFileFetch` uses the first temporary folder and falls back to the check's problem text when there is none.

Cleanup changes shape as well. `removeAbandonedScratchFolders` has to look through every temporary folder, not just one, so it returns full paths rather than bare names. It should leave alone a folder whose lock is not a regular file, without opening it. Runs killed while holding a "<name>.lock" beside a target file leave those locks behind too. So I add removal of such locks, both per folder against a list of targets and for a single path. A lock goes only when the run that wrote it no longer lives, and only the user's own regular files are read.

Tests have to pin this down. The existing ended-runs test must filter the result to its own temporary folder, since leftovers in /tmp may now be removed as well. A new table-driven test sets TMPDIR and the working folder together. It covers a missing folder, a regular file, a FIFO, a socket, a device, a dangling link, a relative path, a full disk, a small disk and a usable folder. In each case it checks that nothing lands in the working folder, that settings still save, and that the reported problem text matches.